The test-side client for talking to the daemon has grown extras that the end-to-end tests and benchmarks probably no longer rely on: it can wait for a given number of broadcasts, and it records the encoded size of every reply frame. The read paths also spell out each failure case separately, so the file is longer and harder to follow than the work it does. I want this client cut down to connecting, sending, waiting for a reply while keeping broadcasts aside, and reading frames. What the remaining tests observe should not change.

Today connectTo connects, waits for the socket, then separately checks that the first frame is a BCI_InitComm before sending the handshake. waitReply loops while its deadline has not expired, reads a frame through an optional size out-parameter, keeps broadcasts in broadcasts, and on the matching sequence also pushes the frame size into replyFrameSizes. waitBroadcasts runs a nearly identical loop until enough broadcasts have arrived. readFrame decodes from m_buffer, reports the consumed byte count through size when asked, and otherwise waits for more data within its deadline.

I plan to drop waitBroadcasts, the size parameter and replyFrameSizes, and fold the chained early returns into single conditions. In connectTo the short-circuiting or keeps the old order: no frame is read unless the connection came up. In readFrame the decode-failure, expired-deadline and no-more-data cases all end in the same empty return, so one condition covers them, and waitForReadyRead is still reached only when the frame is incomplete and time remains. waitReply becomes a loop that runs while readFrame yields a command. I prefer that over keeping the explicit hasExpired check, because readFrame already gives up once its derived deadline runs out and the buffer holds no full frame.

One edge changes slightly: without the up-front expiry check, waitReply can still take frames that are already complete in m_buffer after the deadline passes, and stops at the first read that needs the socket. That seems harmless and arguably better, since a reply already received is not thrown away. An infinite timeout does not work, as before, since remainingTime() of a forever deadline is -1, which passes through to readFrame, and readFrame clamps it to a 1 ms wait for more data.

The header must lose waitBroadcasts, replyFrameSizes and the size parameter, and any test or benchmark calling those needs a look and an adjustment; the helper that runs the daemon is being trimmed alongside, so its callers of kill() and process() need the same check. A test should pin down that a failed handshake makes connectTo return false, that broadcasts arriving before a reply end up in broadcasts, and that waitReply returns the frame with the requested sequence.